KTX files whose internal format is a block format from an OpenGL extension cannot be told apart today from files in garbage formats. This covers the luminance LATC1/LATC2 formats, 3DC luminance-alpha, and AMD's ATC formats. The viewer has no texture format for any of them. The refusal should name the format, as it already does for the legacy luminance, intensity and alpha formats, so the user knows the file is fine and the viewer simply does not read it. Separately, messages about dimensions over our limits should say that the limit is the program's, not a fault of the file.

For legacy GL formats that no texture format here holds, the KTX loader looks up a readable name through `legacyGlFormatName`. It then refuses the file with `Error::UnknownFormat` and a message of the form "The file holds its texels in the format X, which the viewer does not read." That table stops at the sLuminance entries. So a compressed KTX that declares, for example, 0x8C70 (LATC1) or 0x8C92 (ATC RGB) falls outside it and is probably refused in a way that doesn't say what the file is. These are real formats that tools emit. The file isn't damaged, so the message should say so by naming the format.

I could map LATC onto the RGTC/BC4-BC5 texture formats, since the block layout is the same. But luminance is not red: L replicates into RGB and LA puts the second channel in alpha. A red format would show the wrong colours. ATC has no counterpart here at all. So the honest move is to refuse them by name. I'll extend the existing name table instead of adding a second lookup, and widen its comment to cover extension block formats holding luminance (LATC, 3DC) and AMD's ATC. The eight values are 0x8C70–0x8C73, 0x8837, 0x8C92, 0x8C93 and 0x87EE.

One edge case is how a compressed KTX states these formats. Only glInternalFormat is set, and glFormat and glType are 0. The lookup must key on the internal format alone so that compressed files reach the named refusal. The test should build files exactly that way. It should also check that nothing earlier, such as block-size or data-length validation, rejects them first with a different error. The test gives each file a 4×4 level of 16 bytes, so the loader must get as far as the format check.

The other part is the limit messages. "Image width of N pixels is greater than the max supported width of 16384 pixels." reads as though the file is at fault. I want to append " The limit is this program's, not a fault of the file." to every DimensionsExceedLimits message. That covers width, height, depth, array size and mip count. The text is probably built in shared code, so the expectations in the KTX, DDS and BMP loader tests all have to change together. I'll look for any other reader that produces these messages.

The tests should pin down two things. First, each of the eight values yields `Error::UnknownFormat` with the exact message naming it, and the loop should report the name on failure. Second, the KTX expectations for width, array and mip limits carry the new sentence. The existing numbers stay the same: 4294967295 against 16384, 715827883 against 2048, and 1000 against 32.